When an object lets its parent draw its focus mark, the parent marks whatever region the object passes in. Often that region has already been narrowed, for example to the inside of the border. The focus mark should cover the object's whole drawing region, and the object's own region should stay untouched.

Right now, when parentDrawFocus is set, ZafWindowObject::DrawFocus copies the caller's region into drawRegion and hands that copy to parent->DrawFocus. Copying keeps the object's region unchanged, which is good. The trouble is which region gets copied. DrawFocus usually runs after the border has been drawn, so by then the region has probably been narrowed to the inside of the border, and the parent marks that smaller area instead of the object. I'll build drawRegion from ConvertToDrawRegion(), so the parent always gets the object's full drawing region, whatever the caller has narrowed it to. The caller's region still isn't touched.

The existing test passes kBox in and expects kBox out, so it can't tell these two behaviours apart. I'll give the child kBox as its region and turn off its own native window, since I expect ConvertToDrawRegion depends on that. Then I'll pass in a region inset by 2 on each side. The test should check three things: the child's region stays at that inset region, the parent's recorded mark is kBox, and the draw type is handed on as before.